The main window takes too long to show its first frame. Besides the "Editace" page, it builds the "Korekce" and "Časová osa" pages before anything appears, and a user who opens the program mostly waits on pages they cannot see yet. The window should appear with only the first page ready and bring up the other two just after.

Nothing else may change for the user. Saving, the timeline picture, undo/redo of those pages' tables, choosing their tabs and the height of the line under the pages must behave as they do today. This includes a window that is never shown.

Today every page marked kAtStart is built in the constructor into m_builtPages. The constructor then hands each page's typed tables to the history in createHistory and puts each page's status line into the status bar, whose height it fixes from statusBar()->sizeHint(). Only the icon waits for the first frame, through SetIconAfterFirstFrame. "Rozvod" and "Spalování" already wait until first shown, but the timeline and correction pages are built before the first expose. Their construction is what delays the first frame.

I could mark these two pages kWhenShown, but that is wrong for them. Their texts go into the saved setup (the file has to contain "Globální korekce [°]="), and picture() reads the timeline. A command must see them even if their tab was never opened. So I want a third timing, built after the first frame. I will generalise the icon hook into a helper that runs any work after the first frame, and run buildLatePages before setting the icon, since the user's first input may reach those pages. A window that is never shown, as in tests, gets no expose at all. So picture(), takeSetup() and every command have to build the late pages first, guarded by m_latePagesBuilt. That is why picture() and takeSetup() lose their const. Choosing a late page's tab must also build it in place of its empty tab, kept in m_latePages. Replacing the tab probably needs a QSignalBlocker so the tab switch does not fire twice.

Other parts have to move with this. The history tracking and the status-line setup should go into one joinPage, called for pages built at start and for late ones alike. The timeline's status line arrives late, but the status bar height is fixed in the constructor. I will reserve a placeholder m_statusRoom with the height from statusLineHeight() (the font height plus room for accents) so the window does not change size. That placeholder gives way to the real line once it is built. keepStartState reads every page and would force the build at construction, so the start snapshot has to be taken without the late pages; how "changed since start" then compares still needs a look. The header comment table should say the two pages come after the first frame.

A test should make a window that is never shown and choose tab index 2. It should check that the current widget is TabSheet2, save, and require the file to contain the correction key. The file must equal what a shown window saves, and picture() must have the same height in both windows.